The start-up timing tool prints only the median milliseconds and share of each step. On a virtual machine, much of a cold start's cost is the kernel serving first-touch page faults, and the table does not show which steps cause them. A step can look cheap on one machine and dear on another for this reason. I want each row, and the total, to also show how many pages that step touched first, as a median over the cold starts. Then I can tell whether moving work to a later step, or making it lazy, actually saves faults as well as time.

Today `OneStart` runs in a forked child and collects one `double` per step. For the SDL backend it records a "backend" step. It then resets the clock before each entry of `planner::StartUpSteps()`, runs the step and records `MsSince(t)`, and finally times one `LoopTurn` as "first frame". The child writes one line per step, `name\tms\n`, into the pipe. The parent parses these lines into `samples[step][run]` and prints a median and a share for each step. Nothing in this records memory behaviour, so a step that is slow mainly because it maps and touches fresh pages looks the same as one that is slow because it computes.

The cheapest honest measure I have is `getrusage(RUSAGE_SELF)`. I'll add `ru_minflt` and `ru_majflt` together, since both are faults the kernel has to serve. I sample this count at the same points as the clock. Because each start is already a forked child that has loaded nothing, the counts belong to that one cold start. Faults from copy-on-write of the parent's pages count too, which is fair, because a real start pays for its own pages as well. I could read /proc or use perf counters instead, but getrusage is portable enough, needs no permissions and is only one include.

I'll pair the two numbers in a small per-step struct rather than keep two parallel vectors in the child. To stop the three places that record a step from drifting apart, a single `done(name)` lambda records the name, the elapsed time and the fault delta, and then resets both baselines. That means the baselines also have to be reset deliberately wherever untimed work sits between steps. After `SetBackend` I reset both before the step loop, and after setting `frameDelay = 0` I reset them before `LoopTurn`. The headless path still has no backend row, as before.

The pipe format grows a third field, `name\tms\tfaults\n`. The parser looks for a second tab after the first and stops if it is missing, just as it does now for a missing tab or newline. It fills a `faults[step][run]` matrix next to `samples`, pushing a new row whenever it sees a step name on the first run. The fault counts go through `stod` so that I can reuse `Median` on doubles. The table gets a page-fault column. The total of that column is the sum of the per-step medians, matching how the time total is already built, and not a median of whole-run totals. The header comment at the top of the file should explain what the new column means.

Step names still come from the child's own output, so the table follows the step list as it changes. For example, "texts and tables" is becoming "texts", item-table creation moves into the first-load step, and pictures are now decoded when first drawn. These changes should show up as faults moving between rows with no edit here. That is exactly the before-and-after comparison I want the column for.

To check the tool, I'll run it in both headless and `--sdl` mode. Every row should carry a non-negative integer fault count. The total row should equal the sum of the rows. A malformed or truncated child line should still end parsing cleanly rather than misassign fields. I also want to confirm that the time figures keep the same meaning as before, with the untimed `SetBackend` and `frameDelay` work kept out of both columns.